Sending a folder to a console window works for a classic console, but not for Windows Terminal. There, the shells of the tabs run on pseudo consoles, and the window the user sees is the terminal's frame, not any console's own window. So no shell matches the window, and the `cd` is never typed. Changing folder should also work when the window is a terminal: the line should go to the shell of one of its tabs. That tab should be the newest one, because no outside program can tell which tab is in front.

Today `WithConsole` takes the list of running processes and tries each shell (`IsShell`) in turn. It attaches to that shell's console with `AttachConsole`, and accepts it only if `GetConsoleWindow()` equals the window it was given. For a classic console that is correct. For Windows Terminal it never matches. A tab's shell sits on a pseudo console whose console window is hidden, so `GetConsoleWindow` returns that hidden window and never the terminal frame. As a result we return false and `SetDataToConsole` logs a failure.

I am keeping the attach-and-check loop, but the test for whether the console belongs to the window gets wider. The console still matches if its own window is the window. It also matches if the system gives the hidden pseudo-console window an owner (`GetWindow(own, GW_OWNER)`) and that owner is the frame. Where the system gives no owner, it matches if the shell's parent process is the process that owns the frame. For that last check `TProcess` has to carry `th32ParentProcessID` from the snapshot, and the `Process32` loop has to fill it in. I am not going to walk the process tree deeper than the direct parent. That keeps the rule cheap and predictable, though it probably misses shells that the terminal started through some intermediate process.

A terminal can have several tabs, and every one of them passes this test. The front tab cannot be seen from outside, so I pick the shell with the latest `StartTime`. If a candidate's console window is the window itself, it is a real console and there can be only one, so I take it and stop. The loop leaves each console through the scope guard before trying the next shell. That means the chosen shell has to be attached again after the loop, and that second `AttachConsole` can fail if the shell exited meanwhile. In that case I return false. `ConsoleProcesses(running)` is read only after this final attach, so it lists the processes of the chosen console. The comments in the header about `SetDataToConsole`, and the description of the console module, should now say "the console the window shows" and mention the newest tab.

To test this, the test-window program gets a `terminal` mode. It creates a frame of class `CASCADIA_HOSTING_WINDOW_CLASS` and starts `cmd.exe` with `CREATE_NO_WINDOW`, so the shell's console has no window. It reports the shell's PID as `shell PID`. A test should check that a folder sent to that frame reaches that exact shell, which exercises the parent-process rule. It should also check that the ordinary console case still succeeds.